In incremental redraws, the depth clear each frame covers one rectangle: the union of every pixel that last frame's opaque meshes could touch. When opaque meshes sit apart, for example in opposite corners, that union spans most of the target, and the renderer clears depth over large empty areas that never received any. Depth should be cleared only where opaque meshes actually drew last frame, each area kept separate, so the cost of the clear follows the opaque content rather than how far apart it is spread. Full redraws should still clear the whole target.

Right now `Look` walks `items_` and asks the `ViewVolume` for each item's sight. It sets `Seen`, marks the tiles in `tiles_`, and folds the box of every non-translucent mesh into one `PixelBox` with `Unite`, which it returns. `Render` then uses the previous frame's union, `lastOpaque_`, as the depth scissor on incremental frames and `whole_[0]` otherwise. After that it stores the new union. Only opaque meshes write depth, so the reasoning behind this is sound. The waste comes from the bounding union, which covers all the gaps between separate meshes.

I plan to keep each opaque box. `Look` will push the sight boxes of opaque items into a member vector `opaque_` and return nothing. `Render` will clear depth once per box. To get last frame's list, I swap `opaque_` into `lastOpaque_` at the start of `Render`, then clear `opaque_` before collecting. The swap keeps both vectors' capacity, so no allocation happens per frame, and I reserve room for both in `Initialize` next to `items_`. For full redraws the depth source becomes `whole_`, which is already a vector of one box, so both branches give a `std::vector<PixelBox>` reference.

I also considered merging or deduplicating boxes, and going through the tiles as `tiles_.Boxes()` does. Both add work and are not needed. Overlapping boxes only clear some pixels twice, which is harmless. A very large number of opaque meshes would mean many scissor-and-clear calls, and I may want a cap later, but one clear per opaque box is a fair start. I skip empty boxes when pushing so they never become zero-sized clears. That check used to happen once, in the `depth.Empty()` test. When `looking` is false, `opaque_` stays empty, so the next frame clears no depth on the incremental path, which matches the old behaviour of an empty union.

The header comment on `Look` and the member declaration have to change with this. A test should set up two opaque meshes far apart, render an incremental frame, and check that depth is cleared over each mesh's box from the previous frame but not in the space between them. It should also check that a non-incremental frame still clears the whole target.